The view code in the Qt backend packs short statements onto single lines: case labels with their statement, one-line function bodies such as syncing() and the Sync constructor and destructor, and a hand-wrapped initializer list in refresh(). The neighbouring backend files are being brought to one layout at the same time, and this file should match it. Mixed layout makes reviews noisy and lets unrelated formatting creep into behavioural changes. The wanted outcome is that every case body and function body sits on its own lines, with no change in behaviour.

Today this file mixes two styles. In the event filter's switch, `default: return false;` sits on one line. In View::update, each Change case sets geometry, enabled state, visibility or focus policy and breaks on the same line. focusPolicy() does the same for the Dialog and default cases. syncing(), Sync::Sync and Sync::~Sync are one-liners, and the Change list in refresh() is wrapped by hand. Other backend files are being reformatted to the same rules alongside real fixes, so leaving this file as it is would keep the inconsistency and make later edits here produce spurious formatting churn.

The rule I am applying is narrow. A case label gets its statement and break on the following lines. A function body always opens on its own line, even when it is a single return or an increment. The refresh() loop's braced list reflows to the column limit instead of being aligned under the first element. Short guard ifs such as `if (w == nullptr) return;` stay on one line, because the other files keep that form too (the mirrorFocus() call in windowChanged is an example). I will run the project's formatter on the file rather than hand-edit. That way the result matches whatever the tool settles on, and rerunning it is a no-op. Editing by hand would risk drift from the tool's line-breaking choices, especially for the refresh() list.

Nothing semantic moves. The switch cases keep their order and fallthroughs: Static, GroupBox and Dialog still share NoFocus, and the WS_TABSTOP checks are untouched. The Sync guard still increments and decrements g_syncDepth. The thing to verify is that the build is clean and that existing backend tests pass unchanged. A formatter check on the file should report no further diffs, which pins down that the layout is stable.